The batched texture lookup currently walks each position's smear through the memo one at a time, even though swirl offsets are already computed together for the whole batch. Batching the smear walks too would speed up bulk texture evaluation, and the results for every position must stay identical.

Right now sun_textures_at takes `count` positions (a[i], b[i]) and writes sun_texture_at's result into out[i], where `out` may alias `a`. Swirl offsets are already computed jointly through swirl_offsets. The smear walks through the TextureMemo are still done one per position, and each one records its cells' offsets in `patterns` when that pointer is non-null. I want the smear walks grouped the same way as the swirls, using a TextureMemo::smear_walks helper. Some positions probably can't be walked as part of a group and will still go one by one. SmearPatterns should keep describing only those individual walks, because that is the only place cell offsets get captured. The header comment needs to spell out that split.

The out == a aliasing is the edge case to watch. I must finish reading every a[i] the grouped walk needs before any result is written over it. Tests should check that sun_textures_at matches sun_texture_at for each position, both with and without aliasing. They should cover count of zero and one, and confirm that `patterns` fills in only for positions walked singly.